Today the panel and touch-screen code assumes exactly one touch device. It opens whichever panel it finds first, and every other device attached at the same time is ignored. With a touchpad and a touch screen, or two screens, only one of them works, and which one works depends on enumeration order. I want the library and the app to find every attached touch device, each with its path, ids and kind. Each device should then be opened and read on its own, so that all of them give gestures and can be told apart in logs and calibration.

At present this file offers OpenFirstPanel, which takes the first matching interface, and CountPanels. Callers such as HidPanelSource::Open only ever get one device. OpenPanel already does the per-path work: it fills the HID attributes, and for a touch screen it fills a ContactLayout whose fingerCount is above zero. Nothing, though, collects every interface that passes, and nothing reopens one particular interface later by its path. The sources and the raw-input registration need that to keep several devices apart.

I will add two entry points. The first enumerates with GetInterfacePath, tries OpenPanel on each path and closes each handle right away. It records path, attributes and whether the device is a touch screen (fingerCount > 0) into a FoundTouchDevice list, skipping paths the caller passes in, probably those already held open. The list then goes through ArrangeTouchDevices, and its notes go to ProcessLog. The second opens one given path and fills the PanelDevice the way OpenFirstPanel does: openFlag, handle, attributes, path, touchScreen, the layout only for screens, and report lengths through StoreReportLengths. It returns a Failure naming the path when the open fails. I reuse OpenPanel rather than copying it, and I reset layout->fingerCount before each path so a previous screen's layout does not mark a panel as a screen.

HidPanelSource takes an optional path. When it has one, Open calls the new function and resets the device on failure; with no path it keeps the old first-panel route. Replay sets device.path from the script. Tests should check that skipped paths are left out, that kind is classified per path, and that a failed open leaves a clean device with an error naming the path.